The ray–shape acceleration structures (the shape list, the flat SIMD walk and the bounding-volume hierarchy) sit inside the renderer and are built from a whole `Scene`, although all they need is the linked list of shapes. Shadow tests are also split across two near-identical virtual queries, so every implementation and wrapper repeats itself. I want these structures to form their own module, built from just the shape list, with a single shadow query that says which kind of test is meant. Rendered output must not change, and the existing equivalence tests must keep passing.

Today the intersector tests build every structure from the scene itself: `ListIntersector(scene)`, `FlatIntersector(scene, level)` and `BvhIntersector(scene)`. Each ray is then asked three things: `nearest`, `anyHit` and `anyHitBeforeOne`. The random-ray test compares the three answers from each fast structure with the list walk's. The BVH keeps a reference to the scene and, when it cannot handle a ray, builds a fresh `ListIntersector(scene_)` and answers through that. It also gets its shape count from `scene.shapeCount()`. None of this uses anything in `Scene` except the head of the shape list. The coupling exists only because the classes grew up under render.

So I am moving the structures into their own accel area: `accel/ListIntersector.h`, `accel/flat/FlatIntersector.h` and `accel/bvh/BvhIntersector.h`, with the BVH's helpers beside it. Each constructor takes the `const Shape *` list head, and call sites pass `scene.shapes`. The BVH then counts shapes by following `next` itself. Instead of building a list walk per fallback call, it holds one over the same list as a member. `makeIntersector` also leaves `RayTracer` and takes the shape list. That means the renderer, the benchmark driver and this test all need their includes and constructor calls updated.

I could keep the two shadow methods and only narrow the constructors. But the duplication is real: the counting wrapper in the benchmark forwards both methods with near-identical bodies, and the BVH has a templated helper to share the work between them. A single virtual, `blocked(ray, ShadowQuery)`, with `TowardsDirection` for directional lights and `BeforeOne` for point lights, gives each implementation and wrapper one entry point. The tracer's comment about the light sitting at parameter 1 of the unnormalised shadow ray still explains what `BeforeOne` means. In the test, `ask` maps the old `any` and `beforeOne` fields onto the two query kinds. The failure printout gets matching wording, so a mismatch names the query the way the code now does.

There are edge cases to keep in mind. A default `Scene` has an empty list, and `FlatIntersector(scene.shapes)` must still pick its level, AVX2 when the processor has it and SSE2 otherwise, with an explicit `SimdLevel::Sse2` respected. For the BVH, the empty-hierarchy check now belongs in the same guard as the ray-range check, so an empty tree or an out-of-range ray both go to the list. Shapes outside the error analysis, an infinite-radius sphere and a triangle with a 1e30 vertex, must still go to the always-tested list. With one ordinary sphere, that gives one hierarchy shape and two always-tested shapes.

I am also changing the candidate label from "hierarchy" to "bvh" to match the renamed structure vocabulary. The benchmark's option values become list, flat, bvh and auto. The flat candidates keep their "flat SSE2"/"flat AVX2" names and are still added only up to `supportedSimdLevel()`.

The tests should pin down that every fast structure gives the same nearest hit and both shadow answers as the list walk on random rays for each scene family. They should also pin the always-tested split and the SIMD level selection, all now built from `scene.shapes`. Since the ranking by distance and list position probably moves into a shared helper, the random-ray equivalence test is what guards against a tie-breaking regression.